Three routines in the run/conversion code restore state by hand on two paths: the wait cursor after layout, the point store after saving DXF, and the converting flag, caret and preview at the end of a conversion. Each one catches everything, runs its cleanup, rethrows, and then repeats the same cleanup for the normal return. The duplication makes it easy for the two paths to drift apart. I want each cleanup written once and still guaranteed on both normal return and exception, with no change in behaviour.

Today LayOutUnderWaitCursor turns the wait cursor on, calls LayOut inside a try, and calls ShowWaitCursor(false) in both the catch-all and after the try. SaveDxf does the same around asking for a file name and writing it, calling FreePointList in both places. RunConversion already keeps its cleanup in an endRun lambda, but still has to call it twice, in the catch and after. All three are the same pattern: code that must run on scope exit. A small scope guard that runs a callable in its destructor fits all three, and the include for platform/ScopeGuard.h goes in next to platform/Utf.h. I prefer this to another try/catch helper or a function-try-block because the guard states the intent right where the state changes and removes the second call site.

Ordering needs care. In LayOutUnderWaitCursor the guard has to be created after ShowWaitCursor(true), so that a throw from that call does not trigger a restore. In RunConversion the guard is created after converting is set and after remembered is read, as the lambda was before, so it captures the same state. The lambda captures by reference, and putCaretBack, remembered and view all outlive the guard. Nested guards unwind in reverse order: the cursor is restored inside LayOutUnderWaitCursor before endRun repaints the preview, which matches the current order. The cleanup callables now run from a destructor. If ShowWaitCursor, FreePointList or the endRun body can throw, then during unwinding that ends the program where before it would have replaced the exception. I should check whether ScopeGuard swallows such exceptions or whether these calls never throw.

Tests should check that on both a normal return and a throw from LayOut or HandOver, the cursor is off, converting is false, the caret is restored when putCaretBack is set, and the preview is repainted. They should also check that SaveDxf frees the point list on write failure, on cancel, and when AskDxfFileName throws.